The PID filter test for ECM and EMM pass-through is long and checks more than its name says. It also covers a CA descriptor on the video PID, turning CA pass back off, and a video stream that started before CA came on. The rule it should pin down is simple. ECM and EMM PIDs named by the PMT and the CAT are kept only when CA pass is on, and they are passed only from their next section start. Please trim the test to that rule so it reads clearly, in line with the leaner CA tests elsewhere.

The test today builds named kEcm and kEmm constants and a CProgramDescriptors with two CA descriptors. One is in the program info, pointing at 0x0300. The other is in the ES loop, pointing at the video PID itself. It then puts an EMM at 0x1F00 in the CAT. After Apply it checks that neither CA PID is kept and that video is. It turns CA pass on and walks an ECM tail, a section start and a tail again. After that it checks that video units still pass without waiting, then turns CA pass off and checks that the ECM is dropped while video stays. Much of that is about toggling CA pass at runtime. With CreateMux now only setting SetCaPass from the command line and no longer adding the inputs itself, CA pass is probably fixed before any reader runs. So the mid-stream on/off cases likely describe behaviour nobody relies on any more.

I want the test to state only its title. I'll write the descriptors as raw bytes with a short comment naming the PID. 0xE3,0x00 gives ECM 0x300 and 0xFF,0x00 gives EMM 0x1F00, the same encoding the analyzer test uses. The program descriptors become one aggregate: a program-info loop with the CA descriptor, an empty ES loop, and a third field set to 1. The video keep check moves into the single ASSERT after SetCaPass(true), next to the two CA PIDs. I'm not adding new helpers, because the raw byte form is short and matches how CaOf and the analyzer test read CA descriptors.

A few edge cases matter. The tail packet has continuity 3 and the start has 4, and then the same tail is fed again. The filter must decide on the payload unit start alone, not on continuity, so the second tail passes only because a start has been seen. The start's payload shrinks to a single zero pointer field; that is enough for a section start, but I should confirm the filter does not read past it. The packet type changes from tsb::Packet to plain Packet. I need to check that a using declaration or the enclosing namespace makes that resolve in this file.

The test should pin down four things. Neither CA PID is kept before CA pass. Both CA PIDs and the video PID are kept once it is on. A section tail is refused until a unit start arrives. Tails pass after that start.